When the chosen destination lies on the scanned partition, recovery is already refused. Saving a scan result to that same place should be refused as well. The check should also prove that nothing is written there, not even a temporary file.

The end-to-end test ADestinationOnTheScannedPartitionIsRefused checks only recovery. IsRecoveryToSameDevice reports the destination as being on the scanned device, Recover returns kDestinationOnScannedDevice, and the directory stays empty. A separate test, AScanResultIsNeverSavedOntoTheScannedPartition, covers saving, but probably with its own setup. So it is not yet pinned down that the same destination that recovery refuses is also refused for a saved result. I want one test to hold both, so the two refusals cannot drift apart.

After the recovery refusal, I call beginSaveOrRestoreNode with a result file inside dest. It should return false. IsSaveOrLoadWorkerAlive should report no save worker started, since a refusal must come before any thread is created. dest must still be empty afterwards. A save that writes a temporary file and then renames it would leave a leftover here, and the emptiness check catches that case too. I also put a short comment above the test saying that neither copies nor saved results go onto the scanned partition.